Several stage test files each define their own private case struct: a name, input lines, expected lines, and sometimes a string length and a left margin. Each also repeats the same loop that runs the stage and compares the shown input with the shown expected lines, tagged with the case name. The copies have already drifted in which fields they carry. I want one shared way to describe a named stage case and to check a list of them, so that every stage test reads the same and a new stage test does not need to copy the boilerplate again.

In this file there is a local Case struct with name, input, expected, and a stringLength default of 66 and a leftSpaces default of 20. It serves three tests: right-aligned, left-aligned and left-right. Each TEST loops over its cases by value, runs the stage on c.input with whatever parameters the stage takes, then does EXPECT_EQ(Show(c.input), Show(c.expected)) << c.name. The unformatted, merge and centred test files repeat the same pattern. Their structs differ only in which of the two integer fields they carry. That drift is the real cost: the same idea is spelled several ways, and every new stage test copies it again.

I will move a single StageCase struct into the shared test header, which already provides Show, LineList and the tag helpers. It gets the superset of fields, with the same defaults of 66 and 20, so aggregate initialisation in the existing case lists keeps compiling unchanged. Tests that never set the integers simply ignore them. Beside it goes a template helper, ExpectStageCases, which takes the vector and a callable. The callable runs the stage on a case, and the helper then does the comparison with the name attached. I prefer a callable to a fixed run signature because the stages take different arguments: only input, input plus length, input plus length and margin, or fixed constants as in the centred test. A lambda per TEST keeps each call explicit.

The header must now include gtest and vector, since the helper uses EXPECT_EQ and std::vector. The helper takes the vector by value and iterates by reference, so the lambda mutates a local copy, much like the old by-value loop did. Failure messages keep the case name, so which case failed stays just as visible. Each file drops its local struct, its case functions return std::vector<StageCase>, and each TEST collapses to one call.

No new test is needed. The existing case lists are the pin: they must compile against the shared struct and pass unchanged. In particular, the right-aligned test must keep passing its cases' leftSpaces through to the stage.